Today skin images are decoded while the editor lock is held during drawing, so a host thread calling in meanwhile can be stalled behind a slow decode. Only drawing should happen under the lock; a host thread should wait for a drawing at most.

In OvVst::dispatcher, every opcode that is not lock-free takes editor_mutex_ before being handled. When effEditIdle draws a skin, any image decode probably happens inside that section. Another host thread then blocks for the whole decode. My plan is for the drawing under the lock to only record which images it needs. The records go into a shared queue, image_decodes_, which the editor gets through a third field of SkinSetup. On effEditIdle, the dispatcher calls image_decodes_->Decode() before it takes the lock. Decoding inside the drawing, or adding a separate thread, would keep the stall or bring in new synchronisation.

As a result, an image first shows up one idle later than it does now. The skin-budget test has to change to match. After the first effEditIdle there must still be no new refusal, because that pass only asks for the image. After a second effEditIdle the decode runs, the image is refused once, and the built-in background is drawn. I still need to check how the queue itself handles concurrent access.